When the table finisher loses its connection, the whole run ends with a bare exception, even if the server is still up. A lost step should be reported as a failure of its own table, the same way a refused step is. The run should end, with one message, only when the server itself is gone.

Today report_finish_failures walks the failures in order. At the first one marked lost it throws a plain pgs_exception with the failure text, and no SQLSTATE is available because the server never answered. That makes a lost finisher connection fatal and skips reporting every failure after it. The finisher is also changing: a broken step becomes its own lost failure, and later steps try a new connection. So a lost failure no longer means the run is over. It may just mean this one backend session ended while the server is still up.

I'll tell the two cases apart by asking the engine, through tk_singleton<pgs_engine>, whether the connection is lost. Only in that case do I throw pgs_connection_lost_exception, which should yield the single lost-server message. I check this for all failures before reporting any of them, so nothing is half-reported before the throw. Otherwise every failure, lost or refused, goes through udb_report_failure under its own table. I still need to look at whether is_connection_lost reflects the main connection's state at this point. Tests should pin two things: with a session terminated and the server alive, each lost step is reported per table and the run continues; with the server stopped, the run ends with one message.